On sway, the strip asks the compositor for its window tree once a second on its only thread. A compositor that answers slowly, trickles its answer out, or announces a huge tree can stall the strip on every tick. The whole exchange should have a firm time limit and a sensible size limit. A compositor that keeps failing should be asked less often, so the strip stays responsive.

Today `readAll` gives each `poll` a fresh 200 ms timeout. A compositor that sends a few bytes at a time therefore resets the clock every time and can hold the thread for as long as it likes. `tree()` also tries twice, which doubles the worst case. The size check is weak too: the body `QByteArray` is allocated from the header's size before the check against 64 MB runs, so a bogus header can make us allocate a lot first. I'll give one deadline per question, 150 ms, and pass it into `readAll`. The remaining time is rounded up, so a `poll` that times out really has reached the deadline. I'll also check a lower cap of 8 MB before allocating anything.

A missed deadline or an oversized answer ends the attempt loop with no retry. The retry stays only for a broken socket or an answer out of step. The main new behaviour is a back-off. I'll split the exchange into `ask()` and have `tree()` keep the count of ticks to skip. The skip count doubles 1, 2, 4, and so on up to 64. It resets after a good answer. Skipped ticks return empty, like any failure, and the file's header comment has to say so.

Tests should check several things. The skip sequence must be right and must stop growing at 64. One success must clear the back-off. An oversized header must return empty without reading the body. A trickling server must be cut off at the overall deadline, not after each chunk.